Applications, hybrid SDKs in particular, can change the SDK name and version and reconfigure logging (enabled flag, level, output) while other threads are already logging and reading that identity. Nothing establishes that this concurrent use is well-defined. A torn string or a swapped output during a log call could crash the host app or corrupt a log line. Concurrent reconfiguration and logging should be safe, and every emitted line should stay well-formed.

DozidiMeta keeps the SDK name and version as strings behind static getters and setters. DozidiLog keeps the enabled flag, the minimum level and the output behind configure, setLogOutput and logOutput. I need to confirm whether these are guarded. If they are not, a reader copying sdkName() while another thread assigns a new string is a data race on a std::string, which is undefined behaviour. The same applies to a log call reading the output while it is being replaced. The natural fix is a lock around each piece of state, with getters returning copies rather than references. A std::atomic cannot hold a std::string, and a returned reference would outlive the lock. I also have to avoid holding a lock while user output runs, and setLogOutput(logOutput()) must work without deadlocking, since it takes and releases the lock in two separate calls.

The test should pin this down. Four threads log error lines that embed the current identity. Meanwhile the main thread runs 200 iterations that toggle enabled, set the level to Debug, alternate the name, set the version to the loop index, and re-set the output to itself. Lines may be missing while logging is disabled, so the test checks only the format. Every captured line must start with "[Dozidi] [error] [ReporterLogTests:". Afterwards the defaults are restored: enabled at Error, "dozidi.cocoa", "7.31.5". This keeps later tests unaffected. Running the test under a thread sanitizer should catch any race that remains.